Image-layer failures today surface as a scatter of unrelated exception types, plus bare std::runtime_error from savers, with terse messages like "PNG: …". Callers cannot catch every image failure in one place. They should all form one family, with readable messages that name the format and keep the library's reason.

The limits header currently defines ImageLoadError as a std::runtime_error subclass right next to kMaxImagePixels and RequireImageFits. The whole-file reader's header defines its own FileError, and the BLP1 optimizer defines OptimizeError. Savers such as the JPEG and PNG ones throw plain std::runtime_error. None of these types share a base except std::runtime_error, which is too broad to catch on its own. So I'm moving every one of these types into a single shared header, image_errors.hpp, which presumably gives them a common image-error base and adds a save-side error. Each header that used to declare one of them now includes that header instead, so existing code that names ImageLoadError, FileError or OptimizeError keeps compiling. In this file the <stdexcept> and <string> includes go, and the leading comment now describes the limits and the whole-file reads rather than an error type.

Other pieces have to follow. The JPEG and PNG savers should throw ImageSaveError with readable sentences, the PNG decode message should be reworded, and library calls should go through wrappers that turn decoder failures into load errors. A test should check a few things. A missing file gives FileError. A JPEG cut inside its scan gives an ImageLoadError whose message names JPEG and still carries the library's reason. All of these types belong to the one family.